When an organize run uses --move and every file is already at the destination, the run copies nothing and only removes the originals. The "Undo Last Run" command never offers such a run, so those removed originals cannot be put back from the app. Such runs should be undoable. The command title should count the originals removed, and the confirmation should speak only of putting originals back. Undo must also refuse, with a clear message, a run whose copies a later run relied on when it removed originals, because undoing it first would lose those files.

Right now `undoableRun` walks the journal folder's runs and picks the first one that has ended, is not undone, and has `counts.copied > 0`. A move whose files were all at the destination already has zero copies, so it is skipped, even though its journal records originals it removed. The journal reader now fills `originalsRemoved` from the "removed" count on the end and interrupted lines, and the CLI's default run is now "copied something or removed originals". I'll use the same test here, `copied > 0 || originalsRemoved > 0`, so the app and the command line agree on which run is latest.

The title comes from `commandTitle`, which builds "Undo the organize of <date>: N files…" from `counts.copied`. For a run with no copies that would read "0 files", which is misleading. When `copied` is zero I'll count `originalsRemoved` instead. Those are the files the user is really getting back. `startedText` repeats the strptime/timegm/strftime formatting, and a shared `runStartedText` probably now does the same thing, so I'll delegate to it rather than keep two copies that could drift apart. I still need to check that it returns an empty string on bad input, since the title falls back to `kPlainTitle` in that case.

In `undo()`, the confirmation is currently always `confirmationText(removed, destination, kept)`, with the "originals will be put back first" sentence placed in front of it and joined by "\n\n". For a run with no copies, `preview.removed` is empty and only `preview.restored` has entries. The copy-removal text would then describe removing nothing. So when nothing is removed but something is restored, I'll leave the copy text empty and append the separator only when there is something to join. The button still says "Remove Files". That is a bit off for a restore-only run, but changing it is outside this task.

`undoRun` now returns `kOriginalsRemovedLater` when a later run removed originals on the strength of this run's copies. Undoing this run first would delete the only remaining copies, so the preview and the real run both have to stop. The app has to treat that status the same as `kOriginalsNotRestored`: show `problem` and return. This applies both after the dry-run preview and after the real call. The real call is still checked because the state can change between the confirmation and the undo.

Tests should pin down several things. A finished move run with `copied == 0` and `originalsRemoved > 0` is returned by `undoableRun` and gets a title that counts its originals. A run with neither copies nor removed originals is still passed over. The confirmation for a restore-only run is just the "put back" sentence, with no trailing blank lines. A run that a later move relied on shows the problem alert and removes nothing, both at the preview and at the real undo.